When many files in one folder are rewritten together as a group, every single replacement tidies the folder's leftovers again. That repeats work for each file and keeps re-examining the group's own pending temporaries. Within a grouped run, each folder should be tidied only once. Standalone writes should still tidy every time.

Right now replaceContent calls TidyFolder on the target's folder each time it takes the temporary-file path, before it creates the locked temporary. Inside an active WriteGroup, the temporaries from earlier files in the same folder are still pending and locked. Each later rewrite therefore scans the folder again and looks at those files again. The cost grows with the number of files per folder in a run. The tidy result can't change in any useful way after the first pass, because the group's own files are locked and aren't leftovers.

I'll have the group remember which folders it has seen, using a set and a method that reports true only the first time a folder is named. replaceContent then tidies when there is no group or when this is the folder's first visit. I compute the folder and look up WriteGroup::active() once, and reuse that group later when adding the entry instead of looking it up again. Keying on the FolderOfPath byte string means two spellings of the same directory count as separate folders. That only costs an extra tidy, so I accept it. The in-place rewrite path never tidies, so it is unaffected. A test should cover three things: several files in one folder under a group tidy once, a second folder gets its own tidy, and ungrouped writes tidy every time.